The PFD group benchmark reports fps only for empty frames and full frames, so there is no way to see how much of a full frame's cost is the fixed texture work every powered frame does: the screen background and the bezel/overlays. The report should give a texture-only baseline as its own line and express full-frame speed relative to it, so group costs can be read against a realistic floor.

Right now main times a loop of empty frames (clear plus glFinish) to get empty_fps, then times full frames and the per-group breakdown. It prints full_fps as a percentage of empty_fps. Against an empty clear the full frame looks expensive, but part of that is unavoidable: every powered frame draws the screen background and the bezel. Without isolating that, it's unclear how much the instrument groups themselves cost. I'll add a second timed loop right after the empty one, using the same frames count, the same glClear of color and depth, and glFinish per frame. Between the clear and glFinish, each iteration calls pfd_draw_screen_background() and pfd_draw_overlays(0.2f) and nothing else. The value 0.2f is probably a dimming level; I should confirm it matches what a normal powered frame passes so the baseline is representative.

I keep this as a plain loop, not another entry in the GROUPS enum. The groups are measured inside full frames with their own submission versus finish_each semantics, while this is a whole-frame fps figure like empty_fps, so it belongs beside that one. The summary then gets a "texture frames" line, and the full-frames line reports both percentages. Since textures_fps comes from ms_since over at least one frame, the division only breaks if frames is zero, which is the same exposure empty_fps already has. No other output changes. To test it, I run the bench and check that texture fps sits between full and empty fps.